Playing a tape's sound straight from memory works only for unsigned 8-bit mono WAV images. Now that the sound can be built as 16-bit at a chosen rate, such as 48000 with --rate, the player has to accept those images too. It should play them at the right speed and judge timing and stalls correctly.

Right now QtSoundOutput::Play reads only the rate and the data size from the WAV header, opens the sink as UInt8 mono, and stores m_rate. Watch then treats bytes as samples when it turns the sink's bufferSize into microseconds. With a 16-bit image that would play 16-bit data as 8-bit. Even with the format fixed, every duration would come out twice as long, because a 16-bit frame is two bytes. So I read the bits field from the header and map 8 to UInt8 and 16 to Int16. Any other value I reject. I store m_bytesPerSecond, which I take from QAudioFormat::bytesForFrames, instead of the rate, so that byte counts convert straight to time. PlayedBytes already counts bytes, and its comment should say so.

There are edge cases. The data length has to be trimmed to whole samples, so an odd trailing byte is never handed over. The rate limit is halved so the byte rate still fits an int. The header comment has to state both formats. A test should play a 16-bit image and check that it is accepted, that the timing matches the byte rate, and that an unsupported bit depth is refused.